The treasury, door and museum picture painters each repeat the same four-line staging: make a kPictureSize square image, fill it black, and copy the rendered scene into its top-left corner. Staging should exist once, so the three painters cannot drift apart and later painters can reuse it.

PaintTreasuryPicture renders the vault scene. It then builds out as a kPictureSize by kPictureSize FloatImage, sets every pixel to opaque black, and blits the scene at 0,0. Only after that does it blit each gem patch at its texel position. PaintDoorPicture and PaintMuseumPicture do the same staging word for word. The only difference is which scene they render and which patches they lay over it.

I'll pull the staging into one shared function that takes the scene and returns the staged picture. I'll declare it in the header next to GemPatch, with a comment saying what the image is. The comment will say the scene fills the top 768 rows and the rows below stay black until pieces are put there. Each painter then gets its out from that call, and its gem or relic loop stays as it is.

I won't use a helper that also blits the patches, because each painter sizes its patches differently. The function must keep the black fill at alpha 1 and put the scene at 0,0. A check that each painter's output is pixel-for-pixel the same before and after this change would pin that down.